The path-parts and common-rate tests spread one case's checks over several separate assertions. When a path table entry fails, the output shows one mismatching field at a time, each tagged with the path, and a reader has to put the record back together from the scattered messages. The common-rate test has the same problem with two loose assertions after its table loop. Each case should produce a single assertion whose failure message shows every field that was expected next to what came back. This makes failures quick to read and matches how the neighbouring test files are being tightened.

Right now the PathParts loop runs four checks for each table entry. It compares PathFindFileName and PathFindExtension through OrNull, then calls GetRecordName and GetPathName into the fixed buffers and compares them with EXPECT_STREQ. A bad entry can produce as many as four separate failure lines. I want one comparison per case, so I'll put the four results into a std::vector<std::string> and compare it with a vector built from c.fileName, c.extension, c.record and c.directory. gtest prints both vectors when they differ, so the whole record shows up at once, and the c.path label stays. To do this the GetRecordName and GetPathName calls have to run before the comparison, and the file needs <vector>.

Mixing EXPECT_EQ with EXPECT_STREQ only works because OrNull turns a null pointer into the text "(null)". The entries for "/" and "" depend on that, so every value I put in the vector must already be a usable string. The record and directory buffers are zero-initialised char arrays, so turning them into std::string is fine. Null input to PathFindFileName stays its own separate check after the loop.

In CommonRate, the table loop of EXPECT_DOUBLE_EQ stays as it is. I'm folding the two loose checks into one EXPECT_TRUE: gcd(1000, 1000.5) is within 1 of 1000, and gcd(1e15, 1) is positive. I write the tolerance with std::abs, which <cmath> already supplies. That costs the per-value message EXPECT_NEAR gave, but both checks are sanity bounds, not exact values, so I accept it. The test should still pin every field of every path case and both of these bounds.